The command-line crawl cannot yet use JavaScript rendering, though the project settings and the crawl engine now support it. Users want the CLI crawl to build pages with the renderer before reading links, and to choose the per-page render timeout, for sites that build their links in script.

Right now crawlCommand builds a ProjectOptions from the request, overriding honourCrawlDelay and revalidate when their flags are given. It uses those options to create a new project, then copies them into the RunInputs for the controller. ProjectOptions now carries renderJavaScript and renderTimeoutSeconds, and RunInputs has matching fields. Nothing on the CLI path sets or passes them, so a CLI crawl never renders.

I'll follow the existing pattern. When req.render is set, renderJavaScript becomes true. When req.renderTimeoutSeconds holds a value, it overrides the timeout. Both are then copied into `in` next to honourCrawlDelay and revalidate. Because the options are set before createProject, a new project saves them. Without a render flag, whatever the project already has stays in place.

The request parsing still needs a look. The range check between kMinRenderTimeoutSeconds and kMaxRenderTimeoutSeconds is probably best done there, since readOptions rejects out-of-range values in the file. A test should confirm that the flags reach RunInputs and are written for a new project.